When the server describes a result column with the letter F, an approximate double, the driver has no SQL_DOUBLE type for it. Such columns should describe as SQL_DOUBLE with 15 digits of precision and no scale, so a client binding by the described type keeps the fraction. The parser's fuzz harness should also generate and check these columns, so malformed or unusual F entries cannot slip past it.

The fuzz target has two halves. check_records walks each parsed record and accepts only the concise types it knows: CHAR, NUMERIC, SMALLINT and INTEGER, then the date, time and timestamp types. round_trip builds a description from the fuzz bytes using the six letters C, N, U, D, T and S, and expects each column to parse back with its type and width. Now that the parser maps F to SQL_DOUBLE, check_records needs a case for that type, and round_trip needs to produce it. Otherwise the harness never exercises the new letter, and any double it does meet falls outside the types it accepts.

For check_records I also want to pin down what a double must look like. A catalog statement parses against a fixed layout, and catalogs have no approximate column, so a double appearing when layout is non-null should trap. A double whose precision is not 15 should trap too, since 15 is the precision the driver reports for it. In round_trip I add F to the letters table and change the modulus from 6 to 7 so all seven letters can be picked. An F column expects type SQL_DOUBLE and a width equal to its size digits. The entry text is the letter followed by the size alone: scale is drawn only for N and U, so F stays at zero and no colon-and-scale suffix is written. The fixed-layout buffer length and the default C type for doubles belong to other code, and its unit tests cover them.